When two copies of the program run at once, they share a single autosave file, so each copy overwrites the other's unsaved work. Recovery after a crash also offers only one left-behind autosave, the newer of the two places. Each running copy should keep its own autosave. Recovery should offer every autosave left behind, newest first, and skip files that a running copy is still using.

Today leftAutosaveFile looks at exactly two paths: autosaveFilePath and fallbackAutosaveFilePath. It returns whichever exists, or the newer one when both do. It passes over a place whose text does not name it byte for byte. Every copy writes the same "autosave.quorvane", and nothing marks a name as in use. That is why a second copy clobbers the first. Making this work means giving each running copy a distinct name and a way to hold it. The header should expose autosaveFileName(copy): copy 1 stays "autosave.quorvane" so a lone copy behaves as before, and later copies get "autosave-2.quorvane" and so on, up to MaxAutosaveCopies of 99. It also needs autosaveLockPath, which names a hidden ".name.lock" file beside the autosave and works on raw bytes as a std::string, since locking happens at the file system level.

The lookup then scans whole folders instead of two fixed paths. autosaveFolders lists the program folder and the application data folder, and lists the second one only when it really is a different folder. Comparing file identity, not just text, catches the case where the program folder is the data folder. leftAutosaveFiles then returns every matching name, newest first, still skipping any place that is not named byte for byte. The store decides which of those files to actually offer by taking their locks. Tests must change from a single string to a QStringList. They need to check that an older file is offered after the newest one, and that only names the program gives are picked up.